The time-scaling support that lets compressed tests see ordered, monotonic but faster time is written twice, once for Windows and once for POSIX. Both copies carry the same sequence-counter reader/writer logic and the same rebase-on-change rule. They differ only in the underlying clock and in how they yield. Any fix or tweak to that protocol has to be made twice and can quietly drift between platforms. I want one implementation of the scale state and its update rule, shared by both platforms, with observable clock behaviour left unchanged.

Today this Windows time file owns five atomics: g_sequence, g_scaled, g_factor, g_baseMono and g_baseTicks. ReadState spins with Sleep(0) while the sequence is odd and retries if the sequence moved during the read. SetTimeScale claims the writer role by compare-exchanging the sequence to an odd value. It then rebases g_baseMono and g_baseTicks at the current scaled time, sets the factor and scaled flag, and publishes seq + 2. The POSIX file has essentially the same code, differing only in sched_yield, a nanosecond monotonic base (g_baseMonoNs), and a split multiply in ScaledTicks that avoids overflow and rounding drift.

What genuinely differs per platform is small. There is the monotonic source: performance-counter ticks here, nanoseconds on POSIX. There is also the conversion from a saved state to scaled ticks, which depends on that unit. So I want the sequence counter, the state struct, Read and Set to live in one shared place. Each platform then supplies two hooks, MonotonicNow and ScaledTicks(const State&), inside a timescale namespace. The base field becomes a unit-neutral baseMono whose meaning is "whatever MonotonicNow returns". I considered keeping per-platform Read/Set and sharing only the struct, but the protocol itself is the part worth sharing. How the shared Set and Read yield while the sequence is odd still needs a look, since Sleep(0) and sched_yield no longer sit in this file.

The hooks cannot stay in the anonymous namespace, because the shared module has to link against them. So I close the anonymous namespace right after MonotonicTicks. MonotonicNow simply forwards to MonotonicTicks, and ScaledTicks keeps its current body under the new State type. SetTimeScale becomes a call to timescale::Set, and TimeScale reads timescale::g_factor. NowTicks becomes ScaledTicks(Read()). NowLocal still reads the state once and uses that snapshot both to pick GetLocalTime and to build the FILETIME, so the two branches stay consistent. win32::ScaledTimeoutMs keeps reading the factor as a single atomic load without the sequence protocol, as it does now. The atomic include goes away here because nothing in this file declares atomics any more.

The edge cases have to survive the move intact. A factor of 0 must still be treated as 1. The rebase must still happen only when the clock is already scaled or the new factor is not 1, so an untouched process keeps reading the system clock directly. And the rebase must use the old state's scaled time, so the clock never jumps when the speed changes. Only one writer may hold the odd sequence at a time, and readers must never return a torn snapshot.

Alongside this, the POSIX file gets the same treatment with its nanosecond hooks. The new header has to declare State, Read, Set, g_factor, MonotonicNow and ScaledTicks. While touching the wait paths, I also fold the duplicated POSIX condition-variable code into shared helpers for monotonic condition init, the deadline and the flag wait, and give Windows a shared WaitHandle. Those are separate simplifications in the same spirit, not required by the clock change.

Tests should pin down the behaviour, not the layout. They should cover:
- NowTicks following the system clock before any scaling;
- TimeScale reporting the set factor, with 0 read back as 1;
- scaled time advancing roughly factor times faster than real time;
- no backward or forward jump when the factor changes mid-run, including going back to 1;
- concurrent readers calling NowTicks while a writer flips the factor, all seeing non-decreasing values.

Scaled timeouts should also shorten waits on both platforms.